The tray item's countdown faces and symbolic glyph don't read reliably on every panel. Faces are outlined in the other ink only when the panel shade is a guess. The digits are small and thin. The untinted symbolic SVG is a flat mid grey. All of them should stay legible on light, dark and mid-tone panels, because the app cannot see the panel the host really draws.

Right now the header says the faces are drawn in the ink for the panel, "outlined in the other ink where it says". In the implementation that outline comes from `ink.outlined`, which is set only when no desktop signal says what the shade is. When the signal is wrong, or the panel is mid-tone, the single ink can vanish. The digits are half the side, DemiBold, and centred on the box of "0", so their edges fall on fractional pixels. I will give every face a halo of the other ink, at least one and a half pixels wide, with the ink filled over it. Then one of the two colours always stands against the panel, and the ink always stands against the halo. I will also make the digits bold, three fifths of the side in whole pixels, and put the baseline on a whole pixel, using the flat top of "1" as the height reference.

This header only needs its comments updated to describe the halo. The helper and the TrayInk comment change elsewhere. The symbolic SVG gets light bars over dark halo polygons. GTK recolours the rect bars but probably leaves the polygons alone, so a tinted glyph keeps its shape. Tests should pin the digit heights of 10 at 16 and 13 at 22. They should also check that a face contains both inks whether or not `outlined` is set, and that the SVG carries separate rect and polygon groups.